The file-drop tests check the size limit only with one file a byte over the maximum. They leave two things open. First, whether the 64 MB budget is shared by all the files in one drop, and exactly where it ends. Second, how a UTF-8 byte-order mark followed only by ASCII is decoded. A regression at the limit, or a drop whose files are each small but too large together, could pass unnoticed. The tests should pin the boundary to the byte and confirm that the mark alone selects UTF-8.

Today the refusal test truncates a single empty file to kMaxDroppedBytes + 1 and expects the too-large message. That tells me only that something past the limit is refused. It does not show whether the count is per file or per drop, or whether a file landing exactly on the limit still gets read. I want both edges. I make one file of 64 MB minus 4 bytes. Dropped after "good" (4 bytes), the drop comes to exactly 64 MB. Dropped after a 5-byte file, it is one byte over. The truncated file is all zero bytes, so in the first case it should be refused with the NUL-character message. That proves it was actually read, not rejected for size. In the second case it should be the file named as too large, which shows the budget is spent across the drop in order.

I spell out 64 MB as a literal rather than deriving it from the constant, so the test fixes the number itself. The NUL message is now needed twice, so I hoist it into a local. The /dev/zero row stays as it is.

For decoding, I add a row with a BOM followed by "plain\r\n" and expect "plain\n". Plain ASCII is acceptable to either candidate encoding, so only the mark can be deciding here. The row also checks that the mark is stripped and that CRLF becomes LF, as the existing bom.txt row checks for CR. If these rows fail against the current code, the reading side probably needs a look for how it applies the limit or handles the mark.